The blur all-passes in the reverb read their taps and write their inputs back four samples at a time, one ring after another. This is a hot path, so it should also run eight samples per step on the wider lane types, including AVX2 where it is available. The ring wraparound must still be handled correctly.

Right now readBlur handles the ring wrap inline. For each ring it computes r, loads four straight if r + 3 <= mask, and otherwise gathers each sample through the mask. I want eight-wide loops over W (LanePair or WideLanes) with a four-wide loop for the tail. Both loops, and the write-back as well, need that same "four from here, wrapping if needed" step. Repeating it inline in each place invites off-by-one slips. So I give DelayLine a fourFrom(r) for reading and a putFour(w, x, count) for writing. putFour stores four in one go only when count is 4 and w + 3 <= mask, and otherwise writes the first count samples one by one, masking each index.

The count matters because the tail can be shorter than four. The eight-wide path uses W::load only when r + 7 <= mask. Otherwise it builds the W from two fourFrom calls at r and r + 4, which covers a wrap that falls inside either half. Tests should cover runs whose read or write position crosses the end of the ring at every offset. They should also cover run lengths that are not multiples of four or eight, and check that the results match the old four-wide path.